Difference marks have two tooltip problems. On a marked widget, the tooltip text comes out dark on the central widget's dark background and cannot be read. A tab's tooltip, which gives the count of marked differences, goes stale: it is refreshed only when the tab's text changes, so when the count changes it keeps showing the old number. Both tooltips should always be readable and current.

In DifferenceMarks::mark() the loop over the tabs builds the tab text, which carries kTabMark when the tab holds marks. It sets the tooltip only inside the branch that runs when that text differs. Going from three marks to two leaves the text unchanged, so texts.tabTip.arg(n) is never applied again and the old count stays. I will work out the tip separately and compare it with tabToolTip(i) on its own, the same way the text is compared. Each setter then runs only when its value really changes, and clearing to an empty QString still works when n drops to zero.

The readability problem comes from how the tooltip is styled: it takes the style sheets of the widget it belongs to, and the central widget's dark background leaves the text dark on dark. eventFilter already watches the marked widgets for resize and context-menu events. I will also catch QEvent::ToolTip for widgets whose kMarked property is valid, and call QToolTip::showText with the help event's global position and w->toolTip(), passing no widget so the tooltip keeps default styling. Returning true stops the normal tooltip from showing as well. The fix needs the QToolTip include. A test should check that a tab's tooltip count follows the mark count while the tab text stays the same, and that it clears at zero.